The chaser's handlers, like the player's walking, climbing and carrying code and the collision helpers, use bare numbers for tile thresholds (24 for ladder tops, 31 for solid), facing values (0, 1, 3) and collision results (2 for a landing, 1 for a wall or bump). Each file keeps its own copy, and the chaser also carries private walk and climb speeds and a ladder-range helper. The copies can drift apart, so the chaser could quietly stop matching the player's rules. Every one of these values should have a single shared, named definition. Gameplay must not change at all.

Today `ChaserWalk` picks its vertical test by the sign of `vy`. Going down it calls `TileFloorBelow` with `kFloorTile` (24), so ladder tops hold it up. Going up it calls `TileCeilingAbove` with `kSolidTile` (31). It then compares the combined result with 2 for a landing and the side result with 1 for a wall. `ChaserClimb` tests against 31 and treats any nonzero result as a reason to leave the ladder. The turn, ladder-entry, descend and leave-ladder handlers write 0, 1 or 3 into `dir` and use a local `kWalkSpeed` or `kClimbSpeed` of 4. `IsLadderTile` is defined here with the range 24 to 29.

The trouble is duplication. The player and carry code and the collision helpers each declare their own tile thresholds, the collision helpers also declare their own resting fall step, and they return bare 1 and 2. The meaning of "2 is a floor hit" lives only in a comment in the collision code. If someone renumbers a tile or changes a return value in one place, the chaser goes on comparing against the old number and nothing flags it. I want one shared tile header and named hit and facing values that every file uses.

I could give this file better-named local constants and leave it there, but that keeps four separate copies of the same facts. I would rather include the shared tiles header and use `TILE_LADDER` and `TILE_SOLID` for the thresholds. Facing becomes `FACING_RIGHT`, `FACING_LEFT` and `FACING_CLIMBING`, and results become `HIT_NONE`, `HIT_FLOOR` and `HIT_WALL`. The player and carry files get the same treatment, so all callers read the same names. The walk and climb speeds go from this file, so they have to come from a shared header, probably the player header, and I need to confirm both are still 4. I also drop `IsLadderTile` here, after checking that nothing in this file still calls it.

The subtle point is that results are combined with bitwise OR. In the chaser, `v` is a tile result ORed with a block result, and `s` is ORed the same way. So the named values must keep their current numbers: `HIT_NONE` 0, `HIT_FLOOR` 2, and `HIT_WALL` 1. The code only works because a floor and a wall or ceiling never share a bit, and a plain enum with renumbered members would break that. `HIT_CEILING` and `HIT_WALL` both being 1 is fine, because the chaser compares only `v` with `HIT_FLOOR` and only `s` with `HIT_WALL`. Comparisons against 0 on `OnLadder` and `HeadroomBlocked` keep their current form, since those are not hit codes. The facing values must stay 0, 1 and 3, because drawing probably indexes on `dir` and the carry code tests `a.dir == FACING_RIGHT`.

Elsewhere, the collision helpers should return the named hit values and use the shared resting fall step, not their own copy of 6. The player code should use `TILE_FOOTING` where it had 28, and the carry code should use `TILE_FOOTING` and a named lift sound. Nothing should behave differently. Each substitution has to be checked against the number it replaces: 24 becomes the ladder threshold, 31 solid, and 28 footing.

A test should walk the chaser over a ladder top, up against a one-tile step, into a wall, and up and down a ladder. It should then check that its position, `dir`, `vx`, `command` and handler match the current behaviour frame by frame. One case should pin the hop, where a floor hit plus a wall hit with clear headroom resets `fallStep` to 0. Another should pin the case where a climb ending on a solid tile hands control back to `ChaserWalk`, facing the player.